When the app starts another program, such as a mail client or a browser, that program probably inherits the file descriptors the app holds on its sound files. This covers both WAV files being read and WAV files being written. An open recording or output file then stays held by an unrelated process. It can also be written through by that process, and it may not be released when the app closes it. Every sound file the app opens, for reading or for writing, should be closed in any program the app starts.

The audio file tests cover format parsing, refusal of unsupported files and chunk skipping. Nothing checks what happens to the descriptor behind a WavReader or a WavWriter when the process execs. I still need to check how WavReader::open and WavWriter::create open their files. If they use plain open or fopen without a close-on-exec flag, the descriptor survives into any child program. The fix probably belongs there: pass O_CLOEXEC to open, or the "e" mode to fopen. Setting the flag with a later fcntl call is worse, because it leaves a window in which another thread could start a program between the open and the fcntl.

For the test I want to look at the real descriptor, not at any reader or writer API, so it holds however the files are opened. On Linux, /proc/self/fd lists each descriptor as a symlink to its file. A helper can canonicalise the path it is given and walk that directory. When a link resolves to the same file, it reads F_GETFD with fcntl and reports whether FD_CLOEXEC is set. If nothing matches it returns an empty optional, so "no descriptor held" stays distinct from "held but inherited". That way a reader that reads the whole file and closes it still fails the test, since it expects true.

The new test opens the ramp.wav fixture with WavReader and expects the helper to give true. It then creates a file in the temp directory with WavWriter, in the device format, and expects true for that too. Each expectation is tagged "the reader" or "the writer" so a failure names the side that leaks. The helper needs fcntl.h, optional and string.